When a span is refused because it would touch the teeth too close to the root, the message only says "below their true involute form, toward the root". It never gives the diameter, so the user cannot see how far off the count is. Nothing warns either when a full-radius root fillet climbs above the mate's lowest contact, which means the mate's tips run on the fillet. The refusal should name the form diameter in inches. A design whose fillet meets the involute above the true involute form diameter should get its own message that explains the problem and points to the Tooth Proportions step for the cure.

The span check today compares a span's contact radius with the form the flank must reach and sets belowFewest when it falls short. The refusal text gives no number. In this test the pinion has a dedendum of 0.9 per Pd, and FullRadiusFormAt(0) puts the fillet-to-involute point at 1.20073 in. That is above R_lc(0) at 1.17988 in, so the only span that lands on the fillet is the one over a single tooth, at 1.19495 in. Testing "fewest" with n = 1 is a weak case: it barely separates a span on the fillet from one on the flank.

I want the fillet limit exercised with a real count, so I set the dedendum to 0.8. The root is then 1.15 in and the fillet meets the involute at 1.21332 in. A span over two teeth, whose contact diameter is sqrt(Db^2 + W^2), touches at radius 1.21092 in, still on the fillet. Over three it touches at 1.26844 in, so SpanMeasNumbTeethMin() should be 3. The test should pin that number, belowFewest for the two-tooth span, and a clean pass for three.

In other places the refusal now names the diameter, such as "inside their true involute form diameter of 3.8620 in". A new notice appears when the form lies below the fillet meet, and for helical gears that meet is probably worked on the virtual spur gear of the normal section. Tests that build shallow full-radius roots then get that notice, so they must either forget the hob or accept the new message. The random-entry test must stop counting the notice as a refusal.